Each sample configuration button ("Miravel 4F", "Miravel 8F", "Effetti luce", "Acquario", "Innaffiam") currently has its caption, its tooltip and its file name written out in separate places. Adding or renaming a sample means editing several lists and keeping them in step by hand. The sample buttons should take all of this from one shared description so the three cannot drift apart. Separately, the phase-duration combo's click handler should receive the newly selected duration.

Right now the control-creation code holds a six-entry caption table for the cmdFileOpen buttons. Entry 0 is "Apri" and the other five are the sample names. Form_Load keeps its own six-entry tooltip table, and cmdFileOpen_Click looks up the file through kDm6SampleFiles. These are three parallel lists, with the file list indexed off by one from the other two. I'm moving the samples into one table, kSampleFiles, with caption, tooltip and fileName fields. Button 0 stays special: it keeps "Apri" here and its own tooltip in Form_Load. Buttons 1 to 5 read kSampleFiles[k - 1]. I'm keeping the openTops array and the loop over six buttons. Deriving the loop count from kSampleFiles.size() + 1 would be tidier, but the tops are fixed twip positions anyway. So the sample table must hold exactly five entries, and I should make sure nothing indexes past it. The click handler already bounds index by the table size.

The cboFaseTime connection currently drops the int that currentIndexChanged passes. The handler now takes it as a code, so it no longer has to read the combo back. It also matters when the handler restores the list while the port is open.

A test should check the captions, the tooltips, and that pressing each sample button loads the right file. The preview tests already open e_mv4f.dm6 through cmdFileOpen_0.